When a pass-finder run is stopped after it has found a pass but before printing it, that pass should be thrown away. Today it can carry over into the next calculation, so a later run for a different satellite can print the old satellite's pass in its own table. The next run's output should contain only its own results.

The planner keeps the pending pass in fields such as AosTimeText and LosTimeText. The existing test StopLeavesAFoundPassUnprintedEndsTheCommandAndWritesTheEndLine covers the output of the stopped run itself. What is probably still wrong is that Calculate does not clear this pending state when a stop ends the run, or when a new run begins. A following run that ends at once and flushes what it holds would then write the stale ISS pass under AO-07. I would clear the pending pass at the start of each Calculate, and possibly also when a stop cuts a run short, so one run's state never leaks into the next. Checking only at print time would be weaker, because the stale fields would still be there.

For the test, I stop an ISS run with a horizon mask of 10 and the radio horizon on, as soon as both AOS and LOS text are set. Then I run AO-07 with an end time before its start time, so nothing is searched and the run just flushes. Only the end line, RiseSetEnd, should appear in the output. I also reset onProcessEvents so the second run is not stopped.